The fetch benchmark starts the Python update server with its own hand-rolled fork/exec code instead of the helper the C++ tests use. That code doesn't check that the server came up, doesn't log requests, and duplicates the proxy setup. Benchmarks and tests should start the server one shared way, so the benchmark can reuse the test helper without depending on gtest or the sample package.

The test helper header includes gtest, and its Start takes the package as a defaulted parameter set to QUORVANE_SAMPLE_PACKAGE. A benchmark binary has neither gtest nor that macro, so it can't include the header. That's why the benchmark grew its own StartServer/StopServer pair. That pair reads the port from the child's stdout, sets http_proxy, and clears no_proxy/NO_PROXY. It never reports failure, and it leaves a port of 0 if the server dies. The header itself doesn't seem to use gtest, so I'm dropping the include. I'm also making the package argument required, with a sample-package convenience overload only when QUORVANE_SAMPLE_PACKAGE is defined. Keeping the default argument behind an #ifdef would be messier.

In the benchmark, I replace the local Server with UpdateServerProcess, pointing its request log into the temp dir. It now exits with a message if the first Start returns false. The memory phase restarts the same object after Stop, so I need to confirm Start and Stop are safe to call again on one instance. Existing tests that call Start with two arguments should still compile through the overload. Their build targets probably still need a look to confirm they define QUORVANE_SAMPLE_PACKAGE.